Highlighting stores its stop records for each paragraph. Most paragraphs are short, yet each stop still takes room sized for positions up to 65535. I want a more compact form for stops within the first 255 characters. Colours must stay exactly right whichever form a paragraph uses. That includes edits that shrink a paragraph below that limit and edits that grow it past it again, so memory drops without any visible change.

Today a paragraph's stops come in two widths. Short records serve stops up to 65535 characters. Past that the paragraph keeps long records, and it goes back to short ones once the text shrinks. The existing test, StopsFarIntoALongParagraphKeepTheirPlaces, pins that switch. Ordinary code lines are far shorter than 65535, so most stops probably waste bytes. I plan a third, shortest record for stops that fit within 255 characters. A paragraph would probably pick the narrowest width its furthest stop needs, as it already does between short and long. That is simpler than mixing widths inside one paragraph, and it keeps lookups uniform.

The risk is in the transitions. A paragraph has to move between widths in both directions, and an edit can carry it across more than one limit. The 255 and 65535 limits also need to be read exactly. I'll extend the existing test rather than add a new one. After it shrinks the middle gap to 1002 characters, I'll delete 900 more so the stops land near 102, inside the shortest range. Then I'll insert 300 characters so they move past 255 again. After each step I re-highlight and check that the spans keep the same Yellow, default and Grey pattern, with only the gap length changing.